Two tests no longer earn their place. One is the link test where a failed pre-write check ends a write before the port opens. The other is the command-line read-then-write round trip through the virtual radio. Both need heavy setup and fixed waits. They should be taken out so the suites stay lean, while the other link and transfer tests stay as they are.

The link test puts channel 4 out of range: its receive frequency is 43000000 and its transmit frequency is 45000000, which its comment describes as more than 10 MHz apart. It sets `selectedChannel` to 9, calls `OnRadioWrite`, and expects three events in order: the check message, "checkFailed:4" and "finished:failed". It also expects the selection to stay at 9. Then it spins for 700 ms to show that the radio received nothing and the port is free. The command-line test starts the simulator twice, once with the built-in memory and once with an image. Each time it reads to a file, writes the file back through COM2 named in the environment, and waits up to 3000 ms for the simulator's saved copy.

I am removing both tests outright rather than trimming their waits. Before I do, I need to confirm where the failed-check path and the round trip still get exercised. That is probably in other tests, but I still need to look. I also need to check whether helpers such as `validDoc`, `imageOf`, `readAll`, `spinUntil` or `LinkRecorder`'s `idleAtFinish` become unused and would warn. `channelFile` stays in use above. The surrounding tests, such as `StepThatCannotOpenThePortShowsItsOwnMessage` and the misbehaving-radio transfer test, stay unchanged and should still pass.